The PKCS#11 module does not build cleanly where CK_ULONG is narrower than std::size_t, such as 64-bit Windows with its 32-bit unsigned long. Every place that stores a container size or byte count into a CK_ULONG triggers an implicit-narrowing warning, and those warnings break builds that use warnings-as-errors. The module should compile warning-free there while behaving exactly as it does now.

Across the module, sizes from std::span, vectors and the session table are assigned straight into CK_ULONG fields and out-parameters. Examples are listOut writing items.size() to *count, GetTokenInfo filling ulSessionCount and ulRwSessionCount from module.sessions.count() and readOnlyCount(), and the same pattern in digest, encrypt/decrypt, outputRoom, GetObjectSize and Attributes::copyOut. Where CK_ULONG matches size_t nothing is wrong. Where it is narrower, the compiler probably warns on each of these as a possible loss of data.

I'll make each conversion an explicit static_cast<CK_ULONG> at the point of assignment. Changing the types around it to CK_ULONG would push the mismatch into standard-library code. A checked-narrowing helper would add a new error path for values that in practice are small: object sizes, digest lengths and session counts. The comparisons, such as room < items.size(), compare two unsigned values, so those don't need casts. For ulRwSessionCount I cast the difference as a whole rather than each operand, so the subtraction still happens in the wider type. Behaviour stays the same, so existing tests should still pass. A useful check is a build with warnings as errors on a target with 32-bit unsigned long, and a grep for other unconverted size-to-CK_ULONG assignments.